Commands written to the command file are sometimes never obeyed when a folder is in the way. If something makes a folder at the command path, that folder must not be moved, emptied or removed; it should simply be ignored, and once it has gone the next command written there should be taken as usual. A folder that happens to sit under the private name the file is taken under must not stop commands either. This matters because a stray folder would otherwise leave a running conversion deaf to cancel and other commands. A file holding no command should still be cleared after its second.

Taking a command probably works by moving the file at the command path to a private name, the path plus ".taken" plus the process id, and reading it there. That scheme assumes what sits at each name is a regular file. A folder at the command path would probably be moved to the private name like a file. Then the read fails, and the rule that clears a file with no command after kNoCommandWait could delete the user's folder or leave it under the private name. A folder already under the private name probably makes the move itself fail every time. In that case no command is ever taken, so a run cannot be cancelled.

I want TakeCommand to look at what sits at the command path before taking it. Anything that is not a regular file should be left exactly where it is, with its contents, and should not start the one-second clearing rule; polls simply find no command. For the private name, the obvious shortcut is to remove whatever is there first. I reject it, because that would delete a folder that is not ours. Instead, taking has to go ahead without touching what occupies that name, probably by using a different name or moving in a way that does not depend on it. The engine-level tests exercise the same two cases in a file run and a live run, so both loops must use this same path through CommandFile.

The unit test should pin down several things. A folder at the path survives three polls a kNoCommandWait apart, its inner file still reads "kept", and the directory holds only that one entry, so no leftover private names. After the folder is removed, a written "1" is taken with code 1 and the directory ends empty. With a folder at the private name, the commands "1", "2" and "3 40\n" are each taken with their codes, the command file is gone, and the folder stays. Finally, an empty file is still removed after its second.